When building invoice rows with every customer found, the customers' id-order ranks are always computed and every row's bucket is rewritten through them, even when the customers were already read in id order, as they are from a file. In that case the ranks are just positions, so a full pass over the invoice rows and a customer-sized allocation do no useful work, which matters for large invoice tables. The wanted result is that already-ordered input skips that work while the output order stays exactly the same for both ordered and server-read customers.

Today `ranksById` takes an `inIdOrder` flag. When the flag is set it fills the rank vector with 0, 1, 2, … via `std::iota`. Otherwise it radix-sorts the id keys and inverts the permutation. In `invoiceRows`, under `everyCustomerFound`, a single loop over `bucket` both remaps each positive bucket through `rank[b - 1] + 1` and counts into `start`. With customers in id order, that remap writes each value back unchanged, so we pay for the identity vector and a write to every row for nothing.

I'll move the decision to the caller. `ranksById` loses the flag and always does the sort. In `invoiceRows`, the remap of `bucket` runs only when `customersInIdOrder` is false. Counting into `start` becomes its own read-only loop that runs in both cases. Keeping the flag inside `ranksById` would still leave the caller rewriting the rows, so the savings only come from the caller knowing the order. Bucket 0, which holds rows without a customer index, is still skipped by the `b > 0` test and lands in `start[1]` as before. `start` keeps its size of `customerIds.size() + 2`, and the prefix sum and placement loop are untouched. I'll also update the comments so the reason for skipping stays visible: ranks equal read positions when customers were read in id order. Any other callers of `ranksById` with the two-argument form need a look, since its signature changes.

A test should check that the resulting `order` is identical to the previous behaviour in both paths. One case has customers read in ascending id order. The other has customers read out of id order, as a server returns them after a row changes. Both should include invoices whose customer bucket is 0, and customers that have no invoices.